Entity and DTD references are judged inconsistently today. A file: URL naming another computer's file, or a relative path, can be counted as a local file or read against the working folder. The DTD shown can also differ from the one the parse reads, and refusal messages quote references raw. The wanted outcome is one consistent judgement of what a local file is, system identifiers resolved the way the parse resolves them, and refusal reasons that say why and quote references in a form safe to show.

Right now LoadRule::place treats any name QDir::isAbsolutePath accepts as a local file. Otherwise it builds a plain QUrl and trusts isLocalFile, so a file: URL on another host counts as local. Trust::of uses isLocalFile the same way. FileMenu::resolveDTD has its own resolution: an absolute path becomes a file URL, anything else is a tolerant QUrl resolved against the document. That may not match what the parser reads. I want localPathOf to be the one judge, now also rejecting relative paths. place then parses names with urlOfReference, and a file: URL that localPathOf refuses falls through to OTHER_SCHEME. The header comments on declared and place need to say this.

For REFUSED_SCHEME on such a file: URL, reason should return localPathOf's why rather than "scheme not read". Every quoted target goes through shownText. resolveDTD should call resolvedSystemId so the escaping matches the parse, and startDTD should decide by localPathOf and isHttpUrl. Tests should cover a file: URL on another host, a relative file: path, and the refusal text for each.